When a tag written by another program is saved as ID3v2.3, only text frames and the comment-like frames get their UTF-8 or UTF-16BE strings converted. Pictures, general objects, terms of use, ownership, commercial, synchronised lyrics and involved-people frames keep encodings v2.3 does not define, so strict readers misread or reject them. A frame whose encoding byte is outside 0–3 is also copied as is. Every such frame should come out as valid v2.3 with its strings intact and its binary parts byte for byte unchanged. Callers also need a text frame's several values as a list, not only joined with '/'.

Today `toV23Body` reads the first body byte as an encoding and returns the body untouched unless that byte is 2 or 3. It then rewrites T*** frames, and a description-then-rest shape for frames like COMM. Anything else falls through to `return body`. So an APIC with a UTF-8 description, or a SYLT in UTF-16BE, is written into a v2.3 tag still carrying encoding 3 or 2, which v2.3 does not have. An encoding byte of 4 or higher also survives, although no version defines it.

The obvious quick fix is a new branch per frame in the style of the existing description branch. But APIC, GEOB, USER, OWNE, COMR, SYLT and IPLS each mix Latin-1 strings, encoded strings and fixed binary fields in their own order, and SYLT repeats text-plus-timestamp pairs to the end. Seven hand-written parsers would repeat the same terminator and offset logic seven times. Instead I describe each layout as a short string and walk it in one `reencode` helper: `l` copies a Latin-1 string with its NUL, `e` re-encodes one string in the frame's encoding as UTF-16 with a BOM, `E` re-encodes all remaining strings via `encodeParts(decodeStrings(...))`, a digit copies that many raw bytes, `R` stops and copies the rest, and `*` marks where the layout repeats. For example, APIC is `l1eR`, SYLT is `311e*e4` and IPLS is `E`. The output always starts with encoding byte 1.

The undefined-encoding rule needs a guard. Frames like PCNT, POPM, UFID or PRIV have no encoding byte, and their first byte is arbitrary data. Rewriting a leading byte above 3 to 0 in those would corrupt them. So I add `hasEncodingByte`, true for text frames and a fixed list of other ids, and return early for everything else. For frames that do have one, a byte above 3 becomes 0, since such bytes read as Latin-1 anyway. Saying so explicitly keeps v2.3 readers from balking. For frames without an encoding byte the early return now makes them unchanged by design, where before the 2/3 check only happened to leave them alone.

Edge cases come from damaged tags. If an `e` string has no terminator, I convert to the end of the body and append no terminator, so I invent nothing. A missing NUL after an `l` copies the remainder as is. A digit run past the end is clamped by `mid`, and the loop stops once `pos` reaches the size. When a layout ends without a repeat, any leftover bytes are appended unchanged, so no byte is dropped. Advancing past a terminator uses two bytes for wide encodings and one otherwise, matching what `findTerminator` finds.

Separately, `textFrameValue` joins the parts with '/'. That loses the distinction between a v2.4 multi-value frame and a value that really contains a slash. I split it into `textFrameValues`, which returns the list after trimming trailing empties, and keep `textFrameValue` as the join. Whichever caller needs the separate values, probably the v2.4-to-v2.3 writer or the listing, still needs a look. Both new functions go into the header, and its comment on `toV23Body` should describe the wider scope.

Tests should pin down several cases. A UTF-8 APIC description becomes UTF-16 with a BOM while the MIME type, picture type and image bytes stay identical. A GEOB re-encodes both its filename and its description. A SYLT with several entries keeps every timestamp. A frame with encoding 7 is written with 0. A PCNT whose first byte is above 3 comes back unchanged. A truncated string without a terminator must not grow one. Checking the rewritten file with mutagen, as the rewrite tests do, confirms that real readers accept the result.